The player's zoom setting, along with its open-state and play-state codes, is still passed around as bare long integers. Callers and tests therefore compare against magic numbers like 0 or 2, and any stray integer is accepted silently. The codes should be distinct, named types so intent is readable and mixing them up is caught.

Today the player's lZoom() returns a plain number and SetlZoom takes one. This test checks that triggering mnuZoom[2] yields lZoom() == 2, then feeds SetlZoom(9) to show that the menu check mark follows the player. Once zoom becomes a scoped enum, neither the comparison with a bare 2 nor the call with 9 compiles. The test needs to compare against ZoomIndex::Double and build ZoomIndex(9) explicitly. I keep the 9: it is an index outside the named values, and it still has to map to the checkmark on mnuZoom[3]. Constructing it explicitly keeps that edge case under test instead of dropping it.

g::DisplaySize stays an int comparison here, and I leave it that way. The same move to typed codes hits other call sites. Signal handlers for OpenStateChange and PlayStateChange probably need CodeValue to format the codes. IPositionStore::SavePosition overrides take PlayStateCode, and PlayState checks use PlayStateCode::Playing, so those tests need updating too. The test should still pin down that the menu mark tracks SetlZoom.